The speed-dial page gets the whole preference-pages container just so it can read the phone book. That ties a single page to its parent and blocks moving the UI-free text and logic headers (editor texts, speed-dial texts, filter rules, wizard navigation, speed-dial page logic) out of the editors area. The speed-dial page should depend only on the settings, the dialogs and a way to reach the current phone-book table. The text and logic headers should live where other code can use them without pulling in the Qt editor widgets.

Today CPreferencePages builds SpeedDialPage with `*this`, so the page holds a reference to the whole container. As far as I can tell it uses that only to look up the phone-book page's table. That is a wide dependency for a narrow need. It also makes the speed-dial code hard to reuse or test without the full pages object. I plan to hand SpeedDialPage the settings and dialogs, like its siblings get, plus a callable that returns a const PhoneBookTable&. The container supplies it through a small PhoneBookSource() helper that captures `this` and calls PhoneBook().Table() each time. I prefer a callable to passing the table directly because the phone-book page is built just before the speed-dial page. Fetching the table lazily keeps the reference current and avoids any question of order at construction. The lambda captures `this`, so it must not outlive CPreferencePages. The page is a child of the container, so that holds.

At the same time the texts and logic headers move to pages/, and every includer needs updating: the wizard menu, phone-book panel, speed-dial panel and picker, setting_places, and the app-side preference code. SpeedDialPage's constructor also changes. A test should check that the speed-dial page sees phone-book edits made after it was constructed.